Making a patch still prints its messages itself, in the middle of the work. It writes errors and notices straight out, ends the run from deep inside its helpers, and sends the text patch to standard output on its own. The rest of the program cannot tell how the run ended beyond a bare status. It cannot learn which bytes differed or how many, and it cannot choose how any of this is shown. Patch making should instead hand back a clear result: the status, the kind of ending, the number of differing bytes, and each difference as it is found. Reporting then looks the same as it does for the other commands.

Today `run_patch` and its helpers report as they go. `stop()` calls `terminate_run()`. Faults go out through `say` and `sys_error_report`, and standard output is written with `out_bytes` and checked with `out_delivered`. Each step hands back only a `run_status`, and the caller works out from `run_status::ok` whether to go on. The run keeps its state in a `file_plan_t`, reading `plan.sources` and `plan.source_sizes`. Once a message has been printed, nothing above this file can change how it looks. Nothing learns the count of differing bytes or the offsets, unless it parses the text.

I want the steps to return what ended the run, and leave the telling to whoever called them. Each early exit becomes a `stop` that carries a `fault`. That covers a refused OUT, --rva used with a format other than 1337, a source that cannot be opened, sources of different sizes, a missing PE image, an offset in no section, a failed read, a source changed midway, and a patch that cannot be placed. `make_patch` returns an `expected<run_end>`, and `run_patch` turns a stop into a `run_end` through `stopped(out, ...)`. Sizes that differ still have to end in `run_status::sizes_differ`, so `stop` needs a way to carry a status other than error. The case with no difference is not a fault. It marks `run_mark::no_difference` and returns `nothing_done` with its own outcome.

The reason text should travel with the failure, not be looked up afterwards. At present `read_failed` calls `close_files()` first and only then asks for the system's error. Closing files can probably overwrite that error. So the scan should record which source failed and why, and `read_failed` should build its fault from that. The same goes for `patch_sink`, which keeps `reason_now()` at the point of a failed write. `place_patch_file` loses its out-parameter and returns the reason, or nothing when it succeeds. Its callers elsewhere need a look.

Output goes through the printer. The sink hands standard-output text to `out.patch_text` and uses the answer as the delivery check. `write_lines` reports every byte to `out.difference` with its offset, both values, and the RVA when --rva gives one. The line's address is then the RVA or, failing that, the offset. Delivery reports the count and path through `out.patch`, with a flag saying whether the file was saved or this was a dry run, followed, in a dry run, by the dry-run mark. A lost standard output still ends in error with no message of its own, because that loss is reported at the end of every run.

Some things must change with this. `make_binary_patch` has to take the run's files, the kind and the printer, and give back the same kind of result, so the IPS and BPS paths report the same way. `open_sources` must return an optional fault and fill the sources' files and sizes. `each_byte_difference` must hand back a `scan_end` that carries the reason. The differences count is set only for 1337 and DIF output, since a binary patch reports its size instead. It is set even when the run stops partway, so that it tells how far the run got.

Tests should cover these cases:
- A run with several differences returns `differences` equal to the number of lines and reports each byte to the printer, with the RVA under --rva.
- Sources of different sizes give `sizes_differ`.
- Identical sources give `nothing_done` with the no-difference mark.
- A dry run writes no file but reports the count and path.
- A failing source read names that source with its own reason.
- A closed standard output ends in error without an extra message.